Each pass-through controller emulator and handler test carries its own copy of the same scaffolding. The Eyegonomic emulator has its own stroke table and point type, and its own logic to wait for the port to open, send noise, then pace the packets. The handler tests each define a touch type and a loop that compares reports. These copies drift apart. The behaviour should live in one place, and each device should supply only what differs: its line noise and its packet encoding.

Right now the Eyegonomic emulator's `run` waits up to 5000ms for the slave side to be opened with `waitUntilOpened`, and returns silently if that never happens. Otherwise it sends the noise bytes 0x05 0x7F, then walks a local `kStroke` of five `StrokePoint`s (x, y, lifted), sleeping 20ms before each `packet(p)`. Other emulators probably repeat this wait-noise-paced-stroke sequence almost word for word. The handler tests (Sanyo, Magnus, SmartTech, Eyegonomic) each hand-roll a touch struct, either `{down, x, y}` or `pair<bool, GfPoint>`, plus the same size assert and per-index down/raw loop. I'll move the stroke and its playback into a shared testing header under PassThroughCommon. The emulator then calls one helper with its noise bytes and its `packet` encoder, and it uses the shared `StrokePoint` type so `packet` keeps its signature.

I prefer passing the encoder as a callable over giving each emulator a subclass hook, because the only per-device differences are the noise and the encoding. The shared helper has to keep the same timeout, the silent return on timeout and the 20ms pacing, or the conformance tests that expect this stroke will change; I still need to check that. On the test side, a shared touch type holding `down` and a point, plus one comparison helper, replaces the local structs. The case tables become `{down, {x, y}}`. The existing stream cases and conformance runs should pass unchanged, which shows the refactor keeps behaviour.